Building the instance mapping between schematic and layout is slow on large designs. The step that collects the instances present on only one side walks both instance tables one entry at a time on a single core, while neighbouring passes already use both cores. Please make this collection run on both cores too. The resulting candidate lists must be exactly what the sequential walk gives today: the same entries, in the same order, with each layout candidate keeping the position that belongs to its own index.

Today `build_instance_mapping` fills `schematic_candidates` by iterating `schematic.instances` and skipping names that `layout_instances` also holds. It fills `layout_candidates` the same way, with a running `index` that selects the entry in `layout_positions`, or `std::nullopt` when the index is past its end. Each step does a `contains` lookup against the other side, and the schematic side also calls `position_of`. On large netlists this is all independent per-entry work done serially, so it is worth spreading across cores.

Another source file already has a private `in_chunks` helper. It splits [0, count) into fixed chunks, runs them through `parallel_for`, and joins the per-chunk lists in chunk order, so the output matches a single pass. The connectivity graph code does the same chunking by hand. Rather than copy that helper a third time, I will move it into a shared header as `in_chunks`, add a `for_chunks` variant with no output, and switch both existing users to include it.

Using `in_chunks` here requires jumping to an offset with `begin() + begin`. That works only if both instance containers have random-access iterators, which I believe they do but will check. On the layout side the loop variable `at` must remain the absolute index, not an offset within the chunk, or the positions will be misassigned. An empty table produces zero chunks and an empty list. Tests should use more instances than one chunk holds. They should check that candidate order equals the sequential order, that positions stay correct across a chunk boundary, and that `std::nullopt` appears when `layout_positions` is shorter than the layout table.